Reading a mesh file today means building a MeshFile by hand, setting its file name and running two read passes, and a malformed file ends the whole process. Tests, tools and the fuzzer want one read call that reports failure and its message back to the caller, so that a bad file can be handled without a child process. The mesh data header should also move out of tools and sit alongside the mesh reader.

This test helper, readBoth, fills a MeshFile by setting fileName to a string it keeps alive in a function-static and then calling readVertices and readFaces in turn. The same sequence is repeated in other tests, in the check tool and in the fuzzer. Because the reader exits the process on a bad file, those callers need child processes or an exit trap to observe failure. I am replacing all of them with plumfold::readMeshFile, which returns a result holding ok, error and the mesh, and passing MeshFileCheck::AsWritten where a caller only wants the file read as it stands. Here I take .mesh straight from the result. I keep the static string because fileName probably still points into it, so the returned MeshFile must not point at freed storage.

Along with this, every include of tools/mesh_data.h becomes mesh/mesh_data.h. Tests should pin down that a good file reads through the new call, and that a malformed file comes back with ok false and the format message in error, not a process exit.